The scan's saved and printed JSON, and the JSON list of adapters, are built inside the command-line tool from loose JSON values. That ties the scan format to this one program, so another program that needs to write or read the same scan files cannot share that code. It would have to copy it and risk drifting out of step. I want the scan and adapter output to come from shared commissioning code. Every existing saved file, and every printed scan or adapter list, must stay exactly as it is byte for byte, so older scans still compare cleanly.

Today the adapters command builds a JSON array of address and interface pairs and prints its two-space dump. The scan command holds the whole document as a loose JSON value. It reorders the document's "devices" element in place, saves the dump with a trailing newline, and compares that element against the earlier scan's "devices". For JSON output it puts the compared devices back into the document. The shape of a scan lives only in the tool's own scan-document code and these indexing expressions, so nothing outside the tool can rely on it.

The scan document, the comparison and the ordering are moving into the commission namespace as typed data: a ScanDocument with a vector of DeviceEntry, built by MakeScanDocument and written by ScanJson. The command should hold that struct and call those pieces directly. I'm not wrapping the old JSON value in a thin adapter, because that would keep two descriptions of the format alive. The local adapters are the tool's own type, so I need a small helper that turns each LocalAdapter into a DocumentAdapter carrying its address and interface. Both commands use it. The adapter list goes through a shared writer too, so its layout matches whatever the other program prints.

The trailing newline needs care. The saved file used to get the dump plus "\n", and the JSON print added '\n' after the dump. I'm replacing both with ScanJson(document) and no extra newline, so ScanJson has to end its text with one. The adapter writer's text has no newline of its own, so the adapters command still appends '\n'. Reading the earlier scan now has to fill a ScanDocument rather than a JSON value. How the --since file gets parsed into it, and whether a bad file is still caught before anything is sent, still needs a look in the saved-scan code. The CSV and table output now receive the device vector, so their headers move to the new scan-table and saved-scan includes.

A test should pin down that the new writer's output matches what nlohmann-json's dump(2) produces, byte for byte. That includes quotes, backslashes, slashes, control characters, DEL and bytes that aren't valid UTF-8 in device names. It also includes compared documents, adapter lists and the apply report, since every saved file must keep its old layout. Parsing the text back should still give version 1, the scan time, the adapter interfaces and each device's adapter list, and the password must never appear in it.